The writers of the long record files (the table of values and scores, and the per-row result lines) are about to stop appending each field through the formatter and instead fill fixed-width lines in place. The formatting oracle used by the test only drives the appending formatter, so nothing would compare the in-place Iw and Fw.d output against the Fortran compiler. Those layouts (I5, F8.3, F12.5) also get only light coverage today. I want the oracle to exercise the in-place path for exactly those layouts, in both precisions, with enough hard cases to trust it byte for byte.

Today the oracle has two modes. "cases" prints random formatting cases: a kind (I, F4, F8, E4, E8), a width and a decimal count, then a value. "format" reads those cases back and runs them through gs::fmt::i, f and e, which append to a string. The test compares that output with a Fortran compiler's output for the same cases. The write_table and write_result paths are moving to fixed-width filling through fmt::f_into and fmt::i_into, and once they do, the appending functions are no longer what produces the files. So the oracle has to be able to run the in-place forms too.

I'll add an "in-place" mode that reuses the same case reader. The only difference is that I and F cases go through helpers that size the output string to w characters and call the in-place writer. E fields keep using gs::fmt::e, because no in-place E writer is used by the long-record writers. The usage message gains the new mode, and the header comment says that both outputs are compared with the compiler.

The writers call the templated forms with their widths fixed at compile time: i_into<5>, f_into<8,3> and f_into<12,5>. Those are the instances the files will actually use, so the helpers dispatch to the templates when (w, d) matches one of them and fall back to the runtime-width form otherwise. That way both the fixed-layout code and the general code are checked. I fill the buffer with '?' before writing. If a writer leaves any position unwritten, or writes short, the '?' shows up in the output and the comparison fails instead of passing on stale bytes. A negative w gives an empty buffer rather than a bad size.

The existing random cases rarely hit F8.3 or F12.5, and rarely hit the boundaries that matter for them, so I'll add a block of cases per layout, 3000 for each. A third of them are plain random values. A third are exact half-units at the last decimal, (n + 0.5)·10^-d, which tests ties-to-even against the compiler's rounding. A third sit near 10^(w−d−1) or one power below, with an optional half-unit or full-unit taken off. That is around the largest magnitude that still fits and the point where the field overflows into asterisks, with either sign. Each value is then nudged by up to two ulps either way with nextafter, so both sides of a tie and of the overflow boundary come up. Even-numbered cases are written as F4 with the value rounded to float and printed with %.9g, which exercises the single-precision digit path (scaled_single). Odd ones are F8 with %.17g, which goes through scaled_double. The single cases must be printed with enough digits that strtof recovers exactly the same float.

For I5 I'll add 1000 integers from −9999 to 120000. That covers the most negative value that fits, values of six digits that must overflow to asterisks, and everything in between.

The test should therefore check that "in-place" output matches the compiler line for line, exactly as "format" does. In particular it should pin the tie rounding and the asterisk fill at the width limits for the three fixed layouts, and show that no '?' survives anywhere.